The help text for the IN argument ("The picture to read: BMP, or JPEG, PNG, TIFF or WebP named by its extension.") is copied word for word into every command that reads a picture. When the supported formats change, every copy has to be edited, and a missed one leaves that command's help out of step with the rest. The wording should be defined once and shared by every such command.

In this file the hist and stats commands each spell out the IN argument as a literal pair: the name "IN" plus the long sentence about BMP, JPEG, PNG, TIFF and WebP. The transfer, export-text and filter commands elsewhere repeat the same pair. I'll give the pair a single definition next to the shared command declarations, as an inline constexpr CommandArgument called kPictureIn, beside the comment for qualityOption(). Each command's argument list then uses kPictureIn where it now writes the literal. A constant fits better than a function like qualityOption() because the argument is plain fixed data that needs no building, and the initializer lists accept it directly. CommandArgument probably has to be a literal type for constexpr to compile, so I need to check that.

The --counts and --fragment options stay as they are. So do the other arguments, FCC and OUT. Only the IN entries change, and they change in every command that reads a picture. Help output should come out byte for byte the same. A test that renders commandHelp for hist and stats and compares it with the current text would pin that down.